A judge's device can flood an event's inbox, and today the only cap is the number of queued requests (256). Two problems follow. A few hundred very large requests can still take a great deal of memory. And every dropped request writes its own line to stderr, so a flood buries the log. The inbox should also be bounded in bytes, with the limit stated in the log line. Drops should be reported a few times, each carrying how many requests were lost, so that no drop goes uncounted. A judge's disconnect must still reach the engine when the inbox is full.

Right now the listener checks `inbox.size() >= kJudgeInboxLimit` before queuing a judge request. When the inbox is full it writes one stderr line for that single request, saying the inbox of the event is full at 256 requests and that a request from the connection was dropped. The existing test pins exactly that: it fills 256 items, sees the 257th dropped with a log line, and then checks that `on_judge_disconnected` still appends a `judgeDisconnected` item after them. Nothing limits how large each item is. Nothing limits how many lines a steady flood writes. A device sending 200 KB requests could have 256 of them held at once, and a loop of small requests gets one line per request.

I want a second bound, `kJudgeInboxMaxBytes` (4194304 bytes, going by the message format), next to the count. Measuring an item's size properly means holding it as the text that will be handed out. Estimating from a parsed `Json` value would be unreliable. So the inbox becomes a vector of strings, and `inbox_bytes` tracks their total. The request's text is built with `to_json_text` before the mutex is taken, which keeps serialising work off the lock. The item wrapper (`connectionId`, `eventId`, `judge`, `request`) is written out in byte-wise member order so it reads the same as every other JSON value the shell produces. A request is refused if the count is reached or if its item would push the total past the byte limit. Because it is compared against the item's actual size, the bound holds exactly rather than approximately.

For the log I keep per-connection state: an unreported count and the time of the last line. The first drop writes at once. Later drops within `kDroppedNoteInterval` only add to the count. The next drop after the interval writes the accumulated number. The line now names both limits and gives "N request(s) from connection X dropped". Drops can stop before the interval has passed, so the disconnect path has to write whatever count is still unreported. Otherwise the log undercounts. Writing happens with no lock held, which is why the lock becomes a `unique_lock`. The disconnect item itself must still be queued regardless of either bound.

The full-inbox test becomes two cases, each on its own connection so the per-connection drop state does not leak between them. The "by-count" case sends 260 small requests and keeps 256. The "by-bytes" case sends 20 requests with 300,000 bytes of padding and keeps `kJudgeInboxMaxBytes / 300'200`. That figure relies on each item being the request text plus roughly 160 bytes of wrapper, well inside the 200-byte allowance. The test parses the drop lines with a regex and sums their counts. It expects at least one line during the flood and no more than one plus the elapsed whole seconds, since the timing is real. Under the lock, `inbox_bytes` must stay within the byte limit, and no reply may be sent. After disconnect, the lines written during the flood and at the end must add up to exactly the number dropped. The last kept item must carry the expected `n`, followed by the disconnect item.

A second test pins the stored form. An assigned judge sends a request with an escaped quote, a nested array, a null and a non-ASCII character. The stored string must equal `to_json_text` of the expected wrapper, which is compact with members in byte-wise order. The fixture's `inbox()` must read it back as the same value, with tables sorted as the assign command leaves them.

Elsewhere, the fixture's `inbox()` helper and whatever hands items to the engine probably need to parse strings now, and that still needs a look. The loopback test for flooding with large requests checks memory against the bound from the outside.